In the result browser, picking a row in the Message category opens that conversation beside the table. In every other category, such as contacts, picking a row does nothing, so the only way to read a record is through the table's columns, and those get cut off. Users should be able to see all fields of the selected record in a side pane. When a scan finishes with a category preselected, the first row should open whatever its kind, not only for messages. Message columns should also be narrower so the conversation gets more room.

Right now the currentRowChanged handler on the table's selection model does something only when category_ is Category::Message, and in that case it calls openConversation. The splitter holds the table and conversationArea_. The area is hidden outside Message, which leaves the table alone with nothing beside it. After a scan, the app code opens conversation 0 only for messages. I want a read-only QTextBrowser, detail_, as a third splitter widget. It shows the fields of the current record. The HTML comes from a recordDetailHtml helper in record_detail.h, which I pass the record and the browser's document, probably so it can register resources there. I turn off setOpenLinks so clicking a link in the pane doesn't navigate away from it. I'm using a text browser rather than a second ConversationView-style widget because a list of fields is just formatted text.

Because the table sits behind proxy_, the current index has to go through mapToSource before I index model_->records(). I also guard against a source row at or past records().size(), in case a selection arrives while the model is changing. An invalid current index returns early for every category. In showCategory I clear the detail pane, show it only outside Message, and set all three splitter sizes explicitly: {420, 580, 0} for messages and {560, 0, 260} otherwise. The column width cap becomes 180 for messages and stays 320 otherwise. The header gets a forward declaration and a detailPane() accessor so tests can get at the pane. The app selects row 0 after a scan, which sends both cases through the same selection handler.

Tests should check these things. Selecting a row in a non-message category fills detailPane() with that record's fields, and it is the right record when the view is sorted. Switching category clears the pane. The pane is hidden in Message.